If a run starts while a row is being dragged (for example from the keyboard mid-drag), releasing the mouse still reorders the list. The run locates its rows by index, so the drop reshuffles files under it. Wanted: a drop made during a run leaves the rows in place.

Today a drag is already refused at the start if a run is going. The existing test sets RunState to RUN_RUNNING, calls StartDrag(1) and expects MainWnd.Dragging to stay 0. Nothing is checked again at the end, though. EndRowDrag releases capture, reads marker->DropIndex, clears it, and moves the row whenever the index is not -1. A run can begin from the keyboard after the drag has started. The run finds its rows by index, so that late move shuffles rows under a running job. The simplest fix is in EndRowDrag: if ReadRunState() is not RUN_IDLE, force drop to -1. The existing -1 path, which only restores the selection display, then handles the release. Cancelling the drag at the moment the run starts would also work, but it would need a hook in the run-start code. Checking at release keeps the logic in one place. The reorder code then needs core/run.h.

The test should extend DragIsRefusedWhileARunGoes. It starts a drag on row 1 and moves into row 2 at 0.8 of its height, then confirms DropIndex is 3 so the move really is armed. It flips RunState to running and releases. After setting RunState back to idle, it asserts that Dragging is 0 and that the names are still A, B, C, D in their original order.